When a log file cannot be saved, the error message is built here with the bare system error text and generic advice, so it reads differently from other save failures. The wanted outcome is that a failed log save reports the cause in the user's own words, consistent with the other files the program writes.

Right now guardarLog writes through a QSaveFile. If open, write or commit fails, it throws plataforma::ErrorTexto with its own Spanish sentence. That sentence names the native path, appends f.errorString() and tells the user to check free space and folder permissions whatever the real cause was. Saves of templates, profiles, XML documents and PDFs all move toward a single shared message from the platform layer. That message has the path, a Spanish cause (no space, read-only folder, file in use, missing folder, system could not write) and the system text only as a detail. The log should say the same thing.

So I drop QSaveFile here and call plataforma::reemplazarArchivo with the encoded bytes. If it returns a non-empty string, I throw ErrorTexto with that text unchanged rather than wrapping it again, which would put the path in twice. The success path still returns the native path. Tests on the shared writer cover the message wording and that the old file is left as it was when a write fails.